When the registry file opens, it is only checked with SQLite's quick check, and that check passes a file whose index has lost a row. A registry read through such an index takes writes it cannot give back: for example, an alarm the user sets is then nowhere to be found. The open should catch this kind of damage. Where the damage is limited to indexes, which can be remade from their tables, the registry should be mended and keep being written as before. The program should say once that a repair happened, and what it was.

Today the open runs "PRAGMA quick_check(1);" and puts the first finding, or the error message, into `damage`. A file with damage is then only read. Quick check looks at the pages and their records, but it does not compare each index with its table. So an index that is missing a row passes, and the store keeps reading through that index. A value written through it can silently disappear on the next lookup. I want the full "PRAGMA integrity_check(1);" as the gate. It costs more, but it covers exactly the gap behind the lost alarm. Both checks read their result the same way, so I'll pull that into one helper: return empty on "ok", the first finding otherwise, or sqlite3_errmsg when no row comes back.

Refusing writes to a file that is only index-damaged would be harsher than needed, because indexes are derived from their tables. So when the full check fails but the quick check passes, I know the damage lies in the indexes alone. In that case I start a BEGIN IMMEDIATE transaction, run REINDEX, and run the full check again. I commit only if the file now checks out whole; otherwise I roll back. That way a file that stays damaged is left exactly as it was, and it still falls into the read-only path.

I must not try this repair in several cases:
- a layout newer than kSchemaVersion
- a file holding foreign tables
- a read-only database, where the guard is sqlite3_db_readonly

If any step fails (the begin, the reindex, the recheck or the commit), the original finding stays in `damage`. On success I record a one-line `repair_` naming the finding and saying the indexes were rebuilt.

The header needs a `repair()` accessor and a `repair_` member, plus a doc note. The headless runner should pick up the repair text next to `settingsProblem` and hand it on as `registryRepair` in the app options so it is said once. The code that shows that message elsewhere still needs a look.

Tests should cover three cases:
- A file with a deleted index entry but intact tables opens writable, reports a non-empty repair(), and a value written and read back survives.
- A file with page-level damage stays read-only, with its bytes unchanged.
- A read-only file with index damage is not touched.